The step-change benchmark is now held against the wrong target. Its gated anchor scales both the step picture and the done picture on every step, but the done picture never changes between steps. A scaled copy of it can be kept and reused, so its cost no longer belongs in the gate. The benchmark should require the step change to keep pace with drawing only the step picture bare with pixman. The cost of also drawing the done picture should stay visible as an informational ratio.

Today `main` registers "anchor" as `Anchor(true)`: a back-buffer fill, the step picture scaled into 480 x 426 and the done picture into 480 x 213, four fills each for their frames, and the device present. The check `{"step change", "step change", "anchor", "wall", "wall", 1.3}` is probably a bound of 1.3 on the wall-time ratio to that anchor. "Anchor without the done picture" (`Anchor(false)`) is only shown beside it. Surfaces will now keep shrinks of offscreen pictures. A blit from an `Offscreen` source goes through `CopyPixelsKept` with the picture's id and version, and any change bumps `m_version`. The done picture is unchanged from step to step, so its shrink is reused. Only the step picture really gets scaled each time.

So I swap the two anchors rather than loosen the 1.3 bound. "anchor" becomes `Anchor(false)` and keeps the gate. `Anchor(true)` becomes "anchor with the done picture", and the second ratio is renamed to compare against it. That second figure shows what keeping the done picture's shrink saves. I also rewrite the header comment. It states that the steps are drawn in turn, each once a round, as a person goes through a list. The step pictures' shrinks should then give way to newer ones and not make the measure look cheap, though how many are kept still needs a look. The step change must stay within the bound of the step-only anchor. It should come out clearly below the anchor that also draws the done picture.